For a symmetric beta distribution, I need the half-width of the interval centred on a given mean y that holds probability P. Today it can only be had indirectly, through the boundary object in its square-root coordinate and to a loose tolerance. Callers, including the two-spec acceptance integration, need it to full double precision.

Today `SymmetricBetaBoundary::At(y)` runs a bracketed Newton search on w over [0, rootT] until the mean (w² + Partner(w))/2 equals y, to a tolerance of 1e-13. It depends on `Partner`, which probably reads from the `pieces` table, and on `MeanSlope`. So its accuracy is tied to how the boundary was built, and it can only be used by code that has built one. Instead I will solve directly for the half-width d, with I(y−d) + I(y+d) = P. The derivative is the density difference. I compute that density with `BetaPowerTerm` at min(x, 1−x), so it stays symmetric about 1/2. The tolerance is about 4e-16, since d < 1/2. The function takes a, P and xP = I⁻¹(P), has no class state, and replaces `At`.

The bracket depends on a. For a > 1 the sum rises with d, and the root lies below xP − y. For a < 1 it falls while y − d > 0, so the bracket is [0, y]. The function is only valid for y strictly between xP/2 and I⁻¹(P/2). Outside that range, callers handle the ends themselves: xP − y at or below xP/2, and zero once 2I(y) exceeds P. The Form2 breakpoint becomes sqrt(yAtPeak − d). Tests should check that the sum equals P to near machine precision for a above and below 1, that the result is continuous at y = xP/2, and that the breakpoint agrees with the old value.